The cell helpers that only look up copy text, such as the rename accessible name for a project, require a whole TrevalinStore. That makes them awkward to reuse and to test. They should need only the text lookup they actually use, with the same wording as today.

Right now ProjectCell::renameAccessibleName takes a TrevalinStore and only calls store.text with the "project.rename.accessibility" key and the project name. DayCell's toolTip, accessibleName, accessibleValue and accessibleHint, and the delete confirmation helper, do the same. The store has a texts() accessor that returns the CopyTexts, so these helpers can take a const CopyTexts& instead. I'll forward-declare CopyTexts in the headers. Helpers that really need store state, like streakText (which calls streakLength) and accessibleDescription (which calls dayEntry), keep taking the store and go through store.texts().text. The context menus still need the mutable store, so they keep it too. A thinner overload on the store alone wouldn't narrow what these helpers depend on.

Every caller of renameAccessibleName and the DayCell helpers, probably in the table views and tests, has to pass store.texts() instead. Those still need a look. Tests should check that each helper returns the same strings as before, placeholders included, when given just a CopyTexts and no store.